With a very large bid list the UI stalls on whole-list work. The minute automation tick walks every item in one go. Any command, including another start or Stop All, first forces a start that is still running in slices to finish at once. Every start reads the whole selection even when it does not need it. After Stop All, every changed row gets rewritten, including rows nobody can see. These should become incremental so paints and input stay responsive, while counts, sorting and displayed text stay correct.

Today `OnAutomationTick` calls `run_.AutomationTick()`, which returns nothing. On the run side that tick finishes any pending start and then walks the whole bid list in one pass. `OnCommand` calls `FinishStart()` before every handler, so a start that is still going in slices gets forced to completion by anything the user does. `Start` always builds `SelectedIds()`, which looks over every row, and that happens even for Start All, Start Active and Start Watch. `StopAllCommand` updates the items, and the later row sweep rewrites each changed row. With a million items, every one of these turns into a long stall on the UI thread.

The cause is the same throughout: whole-list work done synchronously. The run side already has a slice mechanism for starts, and I'm extending it. Starts queue up behind each other, the tick gets its own walk with its own per-slice item budget, and Stop All gets a walk too. In this view, that means `AutomationTick` now returns whether more slices remain, and I schedule `startTimer_` with `kStartSliceMs` when it does, the same way a start is continued. The slice entry point becomes the general `run_.Slice()` because it now drives starts, the tick and stop walks, not just starts.

For commands, I could keep finishing the start up front, but that brings back the stall for exactly the commands that could follow it in the slice queue. So I add a small `IsStartCommand` helper covering All, Active, Watch and Selected. Start commands and Stop All skip `FinishStart()`. Every other command still calls it, since those commands may depend on the start having fully happened. After `StopAll`, `UpdateItems()` still runs when it reports a change, and then if `run_.WalksGoOn()` I arm the timer again so the stop walk or a queued tick keeps going.

`Start` reads `SelectedIds()` only for `StartFamily::Selected`. The other families take an empty vector, which matches what the run already ignores for them.

For rows, `rows_.Update` gains an optional predicate so the sweep rewrites only rows that are on screen, using `RowOnScreen`. Off-screen rows pick up their item's snapshot when they are read. Icon mode is an exception: the icon list can show all rows, so there I pass an empty `std::function` and nothing is filtered. This is also why the image callbacks `OnGetItemColumnImage` and `KeywordImage` need to read `rows_.Shown(row)` rather than `rows_.Row(row)`. A row that was not rewritten has a stale stored snapshot, and `Shown` probably refreshes it from the item on demand. I need to check whether other text and sort paths in this view still read `Row` directly and should switch too.

Tests should pin down several things. A tick walks each item exactly once across slices, and a start that is still running continues rather than being finished by the tick. `Slice()` reports more work until everything is done. After every item changes, a sweep with an on-screen predicate rewrites only the visible rows and reports no more work, while counts match a fresh count. Off-screen rows show, and sort by, their new statuses. Shutdown needs a check as well, to confirm that cleared walks do not leave the timer firing into a shut-down run; `Slice` returning false while shutting down should cover that.